ParseAlign hands back a bare number for an align attribute, with 0, 1, 2 and 3 meaning none, left, center and right. Table cells and images compare against those numbers, so the alignment logic is hard to read and easy to get wrong. Alignment should have named values that callers and tests compare against directly.

Today ParseAlign returns a std::uint8_t, and only a header comment tells you what each number means. WriteTableRow passes the row's value to WriteTableCell as a raw byte. The cell falls back to the row alignment when its own is 0, writes two leading spaces for 3 or 2, and writes two trailing spaces for 1 or 2. WriteImage pads before the source for 3 and after the size for 1. Every one of these sites has to remember the mapping, and nothing stops an unrelated byte from being passed in. I'll introduce a scoped enum with None, Left, Center and Right, backed by uint8_t so the size is unchanged. ParseAlign and WriteTableCell's rowAlign will use it, and the header comment can drop the number legend. I'll also note in WriteTableCell that DokuWiki aligns a cell by the spaces around its content.

Behaviour must stay identical. Matching is case-insensitive, and nullptr, "justify", padded words, "" and a prefix such as "lef" still map to None. The existing test cases carry over to enum values, written as a table. Because a scoped enum has no stream output, each case is labelled with its input string, and "(null)" stands in for nullptr.